The "Add Folder" chooser and the error alert both open as free-floating, parentless windows. They do not sit over the window the user was working in, and they do not block that window. The chooser also shows a hand-built title and the stock accept button. Both dialogs should attach to the active window and block only it. The chooser's title and accept button should read like the rest of the custom-folders flow, for example "Add to Review".

Today chooseFolders builds its QFileDialog with a null parent. The title is formatted locally as "Add a Folder to %1" from Levels::title(level), and the accept button is left as the default. alert creates a QMessageBox the same way, with no parent. Both are opened without a loop of their own via open(). With no parent, each becomes its own top-level window whose window modality has no parent window to block, so the window the user was in can still be used and the dialog can end up behind it.

I'll add one small helper that both dialogs call before open(). It takes QApplication::activeWindow() and, if there is one and it isn't the dialog itself, reparents the dialog onto it. It keeps the existing window flags plus Qt::Dialog so the dialog stays a separate dialog window and isn't embedded as a child widget, and it sets Qt::WindowModal so only that window is blocked. I don't want application modality because other windows should keep working. When there is no active window, the dialog stays top-level and parentless, as it is now. The wording moves to CustomFolders::panelMessage and panelPrompt so the engine owns it, and chooseFolders uses them for the title and the Accept label.

Tests should check two things. The chooser's Accept label reads "Add to Review". A refused folder such as /usr produces a visible, window-modal QMessageBox found as a child of the active window, with the expected text, and no custom folder or category is added.